The three quick slots, each with a save and a load button, still live spread across the main window. Their buttons are public members of the window, their save, load and hint logic are free helpers and six near-identical slot methods, and the start-up hint restore is a separate routine. The wish is to gather everything about the quick slots into one self-contained part, as capture, merge and packets already are. Behaviour must stay the same: saving, loading, announcements and tooltips.

Today `quickSave` writes the entries with `writeStateFile` into `quickSlotFileName(slot)` and shows `quickSlotSavedMessage(slot)`. It then sets a counted hint through `setQuickSlotHint`. The write throws before any message. `quickLoad` loads the slot's file only when `fileExists` holds, and the `quickLoadN` wrappers run it inside `changeList` with the command names "загрузка ячейки N". At start-up, `restoreQuickSlotHint` runs for each slot, wrapped in `runReported`. The window carries six button pointers, `quickSaveButton`/`quickLoadButton` accessors and six per-slot methods. I move all of this into a quick-slots part built in a new `createParts` alongside the existing parts, and expose it through `quickSlots()`. The window hands the part only what it needs: the entries, `listEncoding`, a way to run a change through `changeList`, and the list-file load. Loading is just `RebuildItemTable(showListFile(path).entries)`, which is what `loadList` does. I keep `loadList` here because `loadListFromFile` still uses it.

The part should take a slot number instead of having one method per slot, which drops the duplication. Start-up calls its `restoreHints`. The part probably has to keep the per-slot `runReported` behaviour so that one unreadable slot file doesn't stop the other hints. The button construction and wiring in the form builder must move too. The accessibility test switches to `quickSlots().quickSave(1)` and `quickLoad(1)`. It should still announce nothing for the save and "Предметов в списке: 2" after clearing and loading back.